When the update manifest or the update download runs past its size limit, the check does not end the transfer. It seems to keep receiving and discarding bytes until the stall limit. A server that states up front that it will send more than the limit is not turned away at the header either. Downloads also have no size bound and no check for free disk space. Oversized or endless answers should close the connection promptly, whether the excess shows in the header or partway through. A download should be refused if it is too large or would leave too little free space, with a clear message, and no partial file should be left behind.

Today `check()` builds the manifest transfer with a chunk callback that compares each chunk against `manifestBytes` minus what has already been collected, and returns false when the chunk would not fit. The existing test `AManifestBeyondItsLimitIsNotTaken` shows the manifest is then rejected, but rejection is not the same as the connection ending. A server that streams without end, or that announces 100 MB, probably keeps the socket busy until the stall timer fires. The download path opens a temporary file and hands a stall limit to `UpdateTransfer`. I don't see any byte limit or free-space check there.

The root cause is that the limit sits in the caller's callback rather than in the transfer. The callback can only say "don't take this". It cannot abort the reply or look at the declared length before the body arrives. I could keep patching each callback to also abort the reply, but then every caller would have to repeat that logic. I'd rather give `UpdateTransfer` a maximum byte count, as I'm doing for `manifestBytes`. The transfer can then refuse at the declared length, abort at the first byte past the bound, and report which of the two happened. The manifest callback shrinks to a plain append.

The download needs two bounds: `downloadBytes`, and the disk's free space minus `keepFreeBytes`. Free space comes from `fstatvfs` on the open temporary file, so it measures the file system that will actually hold the archive. When it cannot be read, I'll fall back to the size limit alone. The two failures get different informative texts. One is "The update is larger than 1 MB." for the limit, formatted from the byte count with a trailing ".0" dropped. The other is "There is not enough free space on the disk." In both cases the temporary file has to be removed, so the tmp folder ends up empty. The install side gets the same room-kept-free bound on unpacking, and its verdict moves to a worker thread. That work belongs in the other files, and this test file only needs the download half.

Edge cases. A declared length exactly at the limit must still be accepted, so the comparison has to be strictly greater. An endless body means the real cutoff can't be measured exactly on the server side, because kernel and network-thread buffers keep accepting data past the limit. The endless cases therefore only require the server to have sent at most 32 MB when it saw the close. A declared-too-large answer should be cut before any meaningful body is sent. The manifest "declared" case allows at most one byte, and the download "declared" and "no room kept free" cases allow two. Setting `keepFreeBytes` to half of the qint64 maximum forces the no-room path on any disk, without overflowing when it is subtracted.

The tests need the test HTTP server to serve an endless body and a declared Content-Length that differs from the real body. They also need it to record how much body it had sent when the client closed, exposed as `sentWhenClosed`. That helper still needs a look to confirm it supports all of this or to extend it. `m_limits` also needs the new `keepFreeBytes` field, and each download case resets `m_checker` so the new limits take effect.

The manifest test sets a 5-minute stall and a 64 KB manifest limit, so only an early close can pass. For both cases it checks that one alert shows `cantCheck`, that the connection closes with little sent, and that no last-check time is stored. The download test answers the offer and then the install prompt with the first button. It waits for `downloadHandled` and expects three alerts, the last being "Update failed" with the exact text. It also expects a closed connection within the byte bound, an empty tmp folder, and no quit.